The image picker's camera only pretends. Whichever device profile is loaded, the camera dialog shows one fixed picture from the simulated camera, and "Take Picture" shoots another simulated one. Nothing can ever go wrong, so a page never hears about a camera failure. We want a profile to be able to choose the machine's real camera with `"camera": {"source": "system"}`, optionally with a `"device"`, and to see a live preview in the dialog before shooting. If the camera cannot start or stops working, the dialog should close and the page's failure callback should get a message it can show. The simulated camera stays the default.

Today `makeCameraDialog` calls `camera_->takePicture()` once and scales the result into a 480×360 image. If nothing decodes, it puts "The camera shows nothing." in a label instead. A "Take Picture" response, and `pick()` with no file while the source is the camera, both call `finish(camera_->takePicture())`. That only works because the camera is synchronous and cannot fail. A real camera is neither. It needs time to start, it delivers frames as it goes, and a shot can fail.

The camera interface therefore becomes something you `open` with watchers for frames and for failure. What it returns is a view that may already hold a still and can `takePicture()`, giving either `ImageData` or an error text. In the dialog I create an empty image and a status label reading "Starting the camera…". "Take Picture" stays insensitive until something is actually on screen. For the simulated camera, its view has a `still()` straight away, so I hide the label and enable the button at once. For a live camera, the first call to `showFrame` does the same. I considered calling `takePicture()` in a loop to fake a preview, but that would shoot a real camera over and over, and it still cannot report a failure.

`showFrame` wraps the frame's RGB bytes in a pixbuf without copying, with a rowstride of width × 3. It scales them into a fresh pixbuf and then drops the wrapper, so the borrowed bytes are never needed after the callback. The scale is the minimum of 1.0 and the two fit ratios, which means small frames are never blown up, and each side is at least 1 pixel. `showStill` keeps the old file-or-bytes decoding, using named constants for the preview size. A failed decode now just shows the status text again rather than replacing the widget. `showFrame` bails out when `dialog_` or `preview_` is null, so a frame arriving after the picker finished does nothing. Which thread the watchers fire on probably depends on the camera implementation and still needs a look. GTK calls must stay on the main thread.

Failure paths diverge. A failure reported while the camera is running ends the picker with a new `PickerFailed` outcome. A failed shot from the dialog button is only logged, and the dialog stays open so the user can try again. From `pick()` the failed shot's message goes back to the caller. `finish` resets `cameraView_` first, to stop the camera, and clears the widget pointers before it destroys the dialog. The destructor also resets the view before tearing the dialog down, so no frame lands on a dead widget. The log line in `finish` now tells a cancellation, a failure and a chosen picture apart.

Elsewhere, `PickerOutcome` gains `PickerFailed`. The camera API code hands that message to the page's failure callback. `ShootingImagePicker` opens a view and shoots at once, mapping an error to `PickerFailed`. `SimulatedCamera` needs a view class and a `description()`. The profile reader accepts `source` and `device`, and warns when a device file does not exist. `MediaPlatform` picks the system camera only when there is a picker to preview on, and otherwise falls back to the simulated one.

Tests should pin down the following. With the simulated camera, the dialog opens with the still shown and "Take Picture" enabled. A failure watcher closes the dialog and delivers `PickerFailed` with its message. A failing `takePicture` leaves the dialog open, and `pick()` returns the text. Frames larger than 480×360 are scaled to fit while keeping their aspect ratio, and smaller ones keep their size. Destroying the picker mid-preview stops the camera without crashing.